The error-handling header doesn't match the project's formatter output. Running the formatter rewrites its include order and the backslashes of the TRY macro, so unrelated edits pick up noise. The header should be formatter-clean, with its behaviour unchanged.

Right now the header includes the standard headers first and then, after a blank line, fmt/format.h. The formatter's include grouping wants fmt/format.h first, in its own group with a blank line after it, and then the standard headers. The TRY macro has its continuation backslashes aligned to a column that the longest line, the `return ::velna::base::detail::Fail{...}` line, runs past. The formatter realigns every backslash to a single column just beyond that line. The other files are being reformatted the same way, so this header should follow.

I'll only reorder the includes and realign the backslashes. I won't touch the macro body or the Failed, TakeError and Value helpers, so TRY expands exactly as before and the formatter version stays the same. A reordering of includes can, in principle, expose a missing include, but fmt/format.h stands on its own, so this one should be harmless. There is no behaviour to test beyond the existing suite still compiling and passing, and a formatter check on this file should report nothing.